"Eingabe/Laden..." accepts any file as a parameter set. Random bytes or a saved work can overwrite the input parameters. When loading fails, the user sees only the path and gets no reason. A successful load cannot be undone either. The wanted behaviour is this: files that are not parameter sets are refused with a plain reason, and the set and undo list are left untouched. A real parameter file is loaded as one step that Undo takes back.

Today EingabeparamLadenActnAccept calls LoadParameterFile straight on the live set. On failure it shows ParameterLoadFailedText with the bare path as the footer. On success it only updates the action states. Nothing records an undo step, and the check of whether the bytes really are a parameter set is left to LoadParameterFile. The side-file and import tests now expect stricter refusals: wrong size, an unknown format byte, trailing bytes, folders, pipes and devices. Each has to be refused with a text from ParameterFileRefusalText.

I'll first try the file with ReadParameterFile on a copy of ParameterSet(). A refusal then changes nothing and records no step, and the footer shows the refusal text. Only after the probe succeeds do I call RecordBufferEntry with BufferWholeWork under a new caption, then call LoadParameterFile, then refresh the undo/redo and action states. This costs a second read of the file, but the live load path stays as it is. The existing failure test now has to expect the "gibt es nicht" footer for a missing file. A new test should feed it random bytes and a work file and check that the set and the undo list are unchanged. It should also load a saved set and check that Undo restores the set from before.